Batch decompression can replace a good stored file with a damaged mesh. This happens when the reader drops facets that name vertices which do not exist. Such a file should be reported as failed and left in place. A file that fails because it is enciphered should say so instead of giving a generic read error.

In decompressFile, the only check today is whether QrnReader::read returns Done. When it does, the job goes on to beginConversion and the replacement. A read can be Done even though the mesh quietly leaves out facets whose indices fall outside the vertex list. The output is then not the mesh that was stored, yet it still replaces the file. The reader now reports droppedFacetCount() after a Done read. I fail the job whenever that count is above zero, using droppedFacetsText, and return before any conversion starts. Partial output is never acceptable here, so I use a hard failure rather than a warning.

For read failures, I switch to the readFailureText overload that takes the reader. Without the key, an enciphered vertex block shows up as IncorrectFormat or CorruptedData. The reader's enciphered() flag lets that case say it is enciphered. The batch never holds a key, so the message tells the user the file cannot be read here. A test should decompress a file containing out-of-range facet indices and check that the job fails with the corrupted-data text and that the source file is unchanged. Another test should check the message for an enciphered file. I also move the stlmesh include into sorted order.